When the program has to end with no one at the screen, for example at a logout, an open library file in the text editor with unsaved edits is not handled properly. Today every question simply takes its box's default answer, and for the editor's "save changes?" question that default may overwrite the file with edits nobody confirmed. In that case the editor should close as if the user answered No, without showing a question, and leave the file on disk exactly as it was.

Today `mdiK740::BeeindigZonderGebruiker` clears the message window with `ZetMeldingVenster(nullptr)`, so every later question silently takes its box's default answer. It then rejects every visible top-level `QDialog` that is not a `FormMelding`. For `FormTekstEditor` with changes, `reject()` asks whether to save. Without a box that question gets whatever default it was given, and that can be the answer that writes. So an unattended end could overwrite a library file with edits the user never accepted.

I want one rule for the whole program in this mode: every question gets the answer that changes nothing, meaning no file is deleted, renamed or overwritten. I don't want to patch each dialog's default, because questions are asked from many places and per-dialog fixes would drift. The end routine now hands its own window-closing step to a platform-level call, `platform::EindeZonderGebruiker`, which puts the program into that state. The editor must still close rather than stay open, so "changes nothing" here means No, not Cancel. The question must also not reach an installed message hook at all.

The test opens a real file containing `"Old"` and makes a genuine edit with `QTest::keyClicks`, so `IsGewijzigd()` is true. It installs a recording `OpnameMelding`, enters the no-one-to-answer state with an empty closer, and calls `reject()`. It checks that the editor is hidden, that no question was recorded, and that the bytes on disk are unchanged. It also resets the message window at the end so later tests are not affected. The file needs `QTest` and the platform header.